Today the network link refuses a peer's move unless a game-supplied check approves it at the moment it arrives. A move that is legal but lands while the game is busy, for example under an open message box, can therefore be dropped. Every well-formed move during a game should reach the game. The game then judges each move when its turn comes, so no valid move of the peer is lost.

At present NetworkSession forwards SetMoveCheck to its NetLink. The form installs a lambda calling game_.PeerMayPlay(x, y). NetLink consults that MoveCheck before passing on a move, and when no check is set it refuses every move. The verdict is taken at arrival, when the game may not yet be in a state to accept the move. StartNetGame even defers the start through WhenNoMessage, so moves can come in before the game exists. I want legality to be the game's decision on its own turn. So I am dropping MoveCheck from the link and the session, and NetLink now hands on every well-formed move. I don't want a looser check at the link, which would still judge too early.

Other places have to change as well. The form's CreateNetwork and FormDestroy no longer set or clear the check. StartNetGame starts at once, and the game is told through SetLinkUp whether a peer is linked. The benchmark and the fuzzer drop their checks. The session test should pin down two things: a move sent before any game is not passed on, and every well-formed move during a game is passed on, in order.